Two desktop rough edges need fixing. File dialogs do not reliably open somewhere useful: they should start in the configured documents folder, or in the home folder when that is missing, and never in the program's working folder. Once the operator picks a file, the next dialog should return to that folder for as long as it still exists. Separately, when the desktop cannot open a viewing copy or a help link, the error only says that no program opens it. It should go on to say what to install: the xdg-utils package if xdg-open is missing, otherwise a typical program for that kind of file.

Today the failure message for an open the desktop cannot do ends at "niciun program de pe acest calculator nu il deschide" for files. For addresses it ends at "niciun program nu o deschide pe acest calculator". Both are accurate but leave the operator stuck. On a minimal Linux desktop the usual cause is one of two things. Either xdg-open is missing entirely, or it is there but no handler is registered for the file's kind. Each case has a different fix, so the message should name the fix.

I want to tell the two cases apart by whether xdg-open can be found on PATH, probably with an executable lookup at the moment of failure. The alternative would be one generic hint for every failure. That would send someone who already has xdg-utils off to reinstall it while the real gap is a PDF reader. When xdg-open is absent, the message gets a last line naming xdg-utils and the apt-get command. When it is present, the hint depends on the target. A .pdf points to evince, .xml to a text editor such as mousepad, and .xlsx to libreoffice-calc. A .zip points to file-roller, and an http(s) address to a web browser, firefox-esr. The hint always goes on the final line, so the test can compare it with section('\n', -1) and not rebuild the whole message each time. For addresses without xdg-open I only check the start of the message, so the package wording can be adjusted without breaking the test.

To test this I take control of PATH. The test points PATH at an empty temporary directory for the xdg-utils case. Then it writes an executable xdg-open script that exits 3 for the per-type cases. A small RAII struct puts PATH back afterwards, so later tests, and anything else that shells out, see the real environment again. The shell result stays forced to failure through the test double, so the hint logic runs without a real desktop.

For file dialogs, I want one rule shared by every caller of askFilePath. Start in the last folder chosen, as long as it exists. Otherwise use the documents folder, and if that is gone, the home folder. The folder is joined with the suggested name, so a save dialog for "f.xml" opens on docs/f.xml. I will expose the fallback as a documents-folder query and the choice as a start-folder function that takes the remembered candidate. Then the rule can be tested directly as well as through the dialog. A cancelled dialog returns an empty answer and must not change the remembered folder.

Edge cases I plan to test: the configured documents folder missing (set through NAX_DOCUMENTS_DIR followed by reloadSettings) falls back to home. A remembered folder that is deleted afterwards also falls back to home, not to a stale path. An existing candidate is returned unchanged. The working folder is never used, even though it would be the easy default of an empty initial path.

Other code is affected. The export screen's test should now expect the first dialog in home and a later one back in the chosen output folder. After that folder is removed, the next dialog should open in home again. I still need to check whether other callers build their own initial path. If they do, they should go through the shared rule as well.